The test rig only finds the game's Land Task as part of creating one from a given side count. Tests that let the Game Logic Task make the land itself need a way to pick up that land and use it through the rig. When the root lists no land, the rig should give back null instead of failing.

Right now LandTestRig::Create sets the sides value, sends MSG_CREATE_TASK, then walks the root's children with a dynamic_cast to LandTask, keeps the last match in m_land, and asserts it is non-null. That search is locked inside Create. So a test where the Game Logic Task posts the land's creation has no way to hand that land to the rig. It would have to copy the loop and could not set m_land, which land() reads.

I'll move the search into a public FindLand that clears m_land first, then scans and returns the pointer. Clearing first matters: without it, a stale land from an earlier call would survive a scan that finds nothing. Create keeps its EXPECT_NE check by calling FindLand. The header needs the declaration and a comment saying the found land becomes the rig's and that it is null when the root lists none. A test should check both cases: it gets the land the game made, and it gets null when there is none.